The flowtilec command-line tool can generate and build a program, but it cannot do the serial work. It cannot send an image to the board, find or list serial ports, or watch the board's output. Today that means using the GUI. This blocks scripted or headless use with real hardware.

The dispatcher's kCommands table maps each subcommand name to a handler and a usage string. Right now it lists only "generate" and "build", plus whatever comes before them. The new handlers runDownload, runPorts and runMonitor exist in their own source files. Until each one has an entry in the table, the CLI cannot reach them. So the change here is three entries, each with a usage string that matches that handler's kUsage text. Keeping the two copies identical matters because the usage() listing and each command's own error message print them separately.

The handlers are probably declared in commands.h, and that needs a check. The build files also need to compile the three new files and the shared serial console helper. A test should check that the usage listing names download, ports and monitor. It should also check that "monitor" without --port fails with the usage error rather than reaching the port.